The application's command-line module mixes parsing with console chores: it decodes raw argv and prints early-exit text to stdout or stderr itself. Parsing should be shareable by front ends that report early exits their own way, such as a windowed station.

Right now the module in pairwick::app does three things. argumentsOf turns argc/argv into a QStringList with QString::fromLocal8Bit. parseCommandLine takes that list and returns either Options or an EarlyExit. finish writes EarlyExit::text to stdout when status is 0 and to stderr otherwise, then returns the status. Only finish needs <cstdio>. The decoding and printing are console habits. A front end with a window probably wants the EarlyExit value and would show it in its own way, so I am dropping both helpers along with the include. The other option is to keep finish and have the window simply ignore it, but that leaves stdio output in shared code that every front end links.

Every caller of argumentsOf and finish, and their declarations in app/commandline.h, still needs a look. A console main probably has to take its arguments from the application object and do the stdout/stderr choice itself, keeping status 0 on stdout. Tests should pin down what parseCommandLine returns: the status and text of EarlyExit for help and for usage errors, and Options for valid input. They should not test any printing.